When a shared machine's CPU clock jumps in the middle of a script's call, the run leaves out of its time only as much as the run's own time limit. So a jump larger than a short limit, like the game's 10 ms per run, can still stop a run that did almost no work, while a long limit leaves room for a great deal of untrusted time. What a run may leave out of slow calls should be one fixed bound that is above the jumps actually observed and the same for every run.

Today `RunScope` builds `t_run.jumps` as `ClockJumps(kMostJumps, kMostForgiven, o.time_limit)`, so the third bound, the time that calls took beyond what was trusted of them, is the run's own limit. The class default for `most_in_calls_` is `kMostForgiven`, 60 ms, which is not what runs actually use. Tying the bound to the limit is the wrong scale. A jump is a property of the machine, not of the script, and a 28 ms jump has been seen. Under a 10 ms limit, such a jump mostly counts against the run. Under a large limit, a run can hide far more than any jump explains.

I add a constant `kMostForgivenInCalls` of 30 ms, just above the largest jump seen. I make it the default for `most_in_calls_` and let `RunScope` reset `t_run.jumps` to `{}`, so every run gets the defaults. The alternative the code suggests, a minimum of the limit and some floor, would keep the limit in a decision it has nothing to do with. The overall `kMostForgiven` stays at 60 ms, and I note on it what was observed.

The tests that simulate jumps have to fit under the new bound. The sandbox test drops to a 25 ms sleep with a 50 ms jump. The jump counts no more than the wall time the call took, so at most about 25 ms is left out, and more on a busy machine. The looping run's floor becomes `kLimit - 24 ms`. The endlessly stalling run is now stopped by its second or third stall rather than exactly the second. The dispatch jump test gets the same 25/50 numbers. I also reword the comment of the quick-then-slow dispatch test: such a call is left out once per run and for no more than `kMostForgivenInCalls` in all, not "the run's own time".